The settings store has two first-start paths: importing a seed INI file, and carrying over the settings file an earlier version kept under another folder name. Each is tested alone, but nothing checks how they interact. If an earlier file is carried over, is the seed still imported on top of it? Does a later start overwrite what the user has changed since? One test should cover both paths together. It should confirm that either source is taken on the first start only, never over the user's values, that a carried-over file shuts out the seed, and that the earlier file stays untouched.

Today SeedingOnFirstStartOnly writes a Voltrim.INI with CRLF lines, a backslash in a value and a padded section and key. It then starts the store twice, importing the seed only when Open reports created. It expects Limit 0 and then 1, with the seed rewritten to Limit=5 between starts. EarlierSettingsAreCarriedOverOnce separately calls SettingsStore::CarryOver from Earlier/Voltrim.conf into ConfPath() before each start. It expects 0 and then the user's 3, and at the end checks the earlier file is byte-for-byte unchanged. Each covers its own source, but the case that matters most in practice is unpinned: an earlier version's file and a seed both present. Then the carried file should make the start count as not created, so the seed is never imported over it.

I'll merge them into one test with an outer pass over carried false and true and the same inner two starts. Both passes must begin fresh, so each pass removes ConfPath()'s parent folder and rewrites the seed with its original contents. When carried, CarryOver runs before every start, not just the first. The second start then also checks that CarryOver leaves an existing conf alone, and Limit must read the user's 1, not the earlier file's 0. The seed's Limit is 0 too, so Limit alone can't tell the sources apart. The "Xport Sel"/"Starter " key, which only the seed has, is the discriminator. It must read " out.txt" without carrying and empty with it. That is also why the seed keeps its padded names and CRLF lines: the parsing checks stay in the merged test.

An alternative is to keep both tests and add a third for the overlap. That repeats the setup three times, and the two existing loops are already the same shape, so one parameterised loop is clearer. The new name and a comment above the test say what it holds, in one sentence.

The final check that the earlier file still reads "[Search]\nLimit=0\n" stays after both passes. Two rounds of CarryOver must still leave it unchanged. Tidying a few over-long test comments elsewhere goes along with this but doesn't touch behaviour.